The launcher only works with the older M1, which takes a game's number, needs libz.dll and reads archives by the catalogue's file names. A newer M1, one that keeps m1.xml beside it, goes by each game's short name and reads ShortName.zip, so the catalogue must know that name for every game.

Today each fill function in the catalogue sets only Name, ZipFile and the song titles. The newer M1 cannot find its archive by ZipFile, because it reads ShortName.zip from the folders of its ROM path, and it is started with that short name, not the game's number. The GameEntry struct gains a ShortName field, so the fill functions have to supply it: "vr" for Virtua Racing, "vf" for Virtua Fighter, "daytona" for Daytona USA and "vcop" for Virtua Cop. I keep ZipFile as it is, since the numbered M1 still reads archives by those names.

The names are fixed per game, so the catalogue is a better home for them than deriving them from ZipFile. That would not work anyway, since "DaytonaUSA_Soundroms.zip" has nothing to do with "daytona". Virtua Cop has no titles yet, but it still needs a short name. The parameterised catalogue test should check each game's ShortName next to its name, archive and titled-slot count.